On Windows, two file helpers behave differently from their POSIX counterparts. First, a positioned read (ReadFullAt) moves the file's current position as a side effect. POSIX pread leaves the position alone, and callers that mix positioned and sequential reads on one handle get wrong data. The position should be left where it was, and read errors should still be reported. Second, resolving links (FollowLinks) opens every path with a handle, even a plain file or directory that is no link at all. Paths that contain no reparse point should come back unchanged without being opened.

Today ReadFullAt on Windows passes an OVERLAPPED offset to ReadFile in chunks. On a synchronous handle that also moves the file pointer to the end of the bytes read. The comment accepts this because no caller reads one file both ways. I don't want to lean on that promise, since any later caller that mixes ReadFullAt with ReadFull or SeekTo would silently read from the wrong place. A fix inside the function is better than asking callers to seek back themselves.

My plan is to record the current position up front by calling SetFilePointerEx with a zero distance and FILE_CURRENT, then restore it with FILE_BEGIN after the loop. Because restoring has to happen on every exit, the early return of -1 on a real ReadFile error has to go. The loop will set a failed flag when the error is anything other than ERROR_HANDLE_EOF, break out, restore, and then return -1 or the total. EOF still ends the loop normally with a short count. If the handle can't report its position, perhaps a pipe or a handle opened without the needed access, I skip the restore rather than fail the read. The negative-offset path still falls through to ReadFull and moves the position as before, which is intended.

FollowLinks opens every path with FILE_READ_ATTRIBUTES and backup semantics just to ask for its final path. I'll check GetFileAttributesW first and return the path unchanged when the call fails or FILE_ATTRIBUTE_REPARSE_POINT is not set. That means no handle is opened and no normalisation is applied for ordinary paths. An empty wide string skips the call entirely. One limit: only the final component is checked, so a link in a parent directory is no longer resolved. Callers probably need a look to confirm that is acceptable.

Alongside this, HiddenSiblingPrefix elsewhere should split on backslashes too when Windows names are in use. Tests should check that the position after a sequential read survives an interleaved ReadFullAt, that a short read at EOF returns the partial count, and that a plain path passes through FollowLinks unchanged.